Two data-driven tests, the one that destroys the store and the one that signs out while an operation is suspended, each repeat the same three QFETCH lines for the row's operation, held request and rejection flag, and then pass all three into the shared helper. That is duplication that can drift. The test helper should read the row itself, so each test body keeps only what the test actually checks.

Right now destroyedDuringSuspendedOperations and signOutDuringSuspendedOperations both fetch `operation`, `held` and `rejected` from the current data row. They then call `suspended(operation, held, rejected, gate)`, and the tests never use those values anywhere else. The helper is the only thing that needs them. QFETCH reads from the current test row and works in any function called while that row is active, not only in the test slot. So I can move the three fetches into `suspended` and cut its signature down to the gate. Both callers then become `suspended(gate)`. The helper's comment needs a small rewording so it says the operation, held request and rejection come from the row.

One edge case: QFETCH declares local variables and fails if the column is missing. So every test that calls `suspended` must have a `_data` function with those three columns. Both callers probably already share one. Any other caller of `suspended` elsewhere in this file still needs a look to confirm it has the same columns. Nothing changes in behaviour, so the existing rows should keep passing exactly as before, under AddressSanitizer for the destruction case and with the `isBusy` and `!isSignedIn` checks for the sign-out case. No new test is needed.